Today, a profile read with a project is checked against memory as if it were opened in the profile editor. That estimate charges for the fragment list and the shown table of the largest fragment. It also counts a walk for a lone non-thin-walled fragment, which only the editor might make thin-walled. A project never builds those rows, so it needs its own count. It should charge for the points as read and for the walk of every thin-walled fragment. When a project profile is refused, the message should say what memory it is for.

EstimateProfileSize currently builds one peak. It takes every point at PointBytes plus every fragment at FragmentRowBytes. To that it adds the largest single fragment's shown rows and walk. A fragment counts as walked when it is thin-walled, or when it is the profile's only fragment. That rule is right for the editor, which shows one fragment's table at a time and may make a lone fragment thin-walled. A project only keeps the text: section dialogs read it, draw it and walk its thin walls. So the editor-shaped count over-charges a project on rows it never builds. It also misses that a project may walk every thin-walled fragment, not just the largest.

I'll pass a use, Editor or Project, to both EstimateProfileSize and ProfileBudgetProblem, rather than adding a second estimator. The line counting stays shared, and only which fragments are walked and the final sum differ. For Editor it stays points times PointBytes, plus fragment rows, plus the largest fragment. For Project it is points times PointBytes plus the sum of all walks. In Project use the lone-fragment walk is not counted. ProfileBudgetProblem picks project-specific texts, ProjectProfileNeedsMemory and ProjectProfileWalkNeedsMemory. The editor texts should also say they concern the table the editor shows. Those strings need adding in every language.

All callers must now say which use they mean. The existing tests pass Editor, and their expected messages change wording. New tests should pin down that a project profile with several thin-walled fragments is charged for all their walks. They should also check that a lone plain fragment carries no walk in Project use, and that the project messages are the ones returned.